When a start finds the data file unreadable, the store switches to a fresh file named "Kestrovan (new yyyy-MM-dd HHmmss).json" beside it. It never checks whether that name is already in use. A file there from an earlier start in the same second, that file's backup, a dangling link, the damaged file itself, or a second running copy that picked the same name can all be overwritten or shared. A damaged start should instead move to the first numbered variant that nothing on disk occupies and that no other running copy holds, so no one's data is lost.

Today the damaged path in load() sets m_url straight to damagedReplacementPath(m_url, startTime). That gives one stamped name per second with no check. Two starts in the same second land on the same file. If the damaged file is itself named like a replacement, the new store would write over it. A save also backs up the file already at that name, so a name whose ".previous.json" backup still exists would have that backup replaced. Nothing on disk stops two copies of the application from picking the same name.

I want the replacement name to take a number, so damagedReplacementPath gets an int defaulting to 1, and from 2 on the name gains " 2", " 3" and so on before ".json". A new moveToReplacement walks the numbers. It skips any name where a file, a dangling symlink or that name's backup stands, and only then asks the caller. The caller is a NameClaim callback passed through the constructor and on into load() and keepBackupAside(). The store knows nothing of instance locking, so the launcher supplies that check: it drops any earlier replacement lock and tries a KRDataLock on the path. It accepts when the claim comes back held or unavailable, because a lock that cannot be made at all belongs to no other copy and the first save will report the folder. The callback defaults to empty, so the plain constructor and command-line modes behave as before. keepBackupAside takes the claim too, probably to keep the signatures consistent.

Tests should pin down each case, all stamped 2026-03-05 07:08:09: a free name, one or two files already taken, a backup standing, a dangling link, the damaged file's own name, a refused claim, and a taken name followed by a refused one. Each case should check the url the store ends on, which names the claim was asked about, and that the other files stay untouched.